Every printed page and every exported PDF of a worksheet is titled just "Combat Worksheet", whatever plan it comes from. A PDF's title and the suggested file name in the print dialog tell nothing about the plan, and the footer on paper reads only "Combat Worksheet, printed …". When several plans are printed or saved, they can't be told apart. The document should carry the plan's name instead: as the PDF title, as the name the print dialog offers, and in the footer, for example "Raid on Hill 402 — Combat Worksheet, printed …".

Today setUpForWorksheet sets the printer's document name to the fixed string "Combat Worksheet" and then applies the margins and the orientation. printPage draws a footer built from a literal that begins "Combat Worksheet, printed", followed by the long date and the short time. None of the three callers passes anything about the plan. So printWorksheet, printWorksheetWithDialog and exportWorksheetAsPdf all produce a document named after the program. The plan's name is never asked for, so it cannot reach the printer.

I will have setUpForWorksheet take the name as a parameter and pass it to setDocName. Each caller needs a name from somewhere. exportWorksheetAsPdf already receives a suggested path, and printWorksheet receives pdfFile, so QFileInfo(...).completeBaseName() of that path gives the plan's name. completeBaseName, not baseName, keeps names that contain dots intact. printWorksheetWithDialog has no path at all, so it gets a name parameter. The program window passes the complete base name of suggestedPdf(), which keeps the dialog in line with the PDF export. The header comments for both functions need updating to match.

For the footer, I could thread the name into printPage as another argument. But the printer already holds it after setup, so reading printer.docName() keeps printPage's signature unchanged. The footer becomes "<name> — Combat Worksheet, printed <date>, <time>". One edge case needs care: if the document name is the program name itself, "Combat Worksheet — Combat Worksheet" would look silly. I will hoist the program name into a constant and compare against it. When the two match, the footer shows the program name alone, as it does now.

An untitled plan may yield an empty or generic base name, depending on what suggestedPdf returns for one. I still need to check that, because an empty docName would give a footer starting " — Combat Worksheet". A caller that passes the program name gets the old footer, and I expect such cases are rare. The setup's orientation and margin logic stays as it is. Anything else that calls setUpForWorksheet or printWorksheetWithDialog must be updated for the new parameter, so I will search the project for those calls.

The test should save a plan under a recognisable name such as "Raid on Hill 402", then trigger "Export as PDF". It should check that the suggested file is "Raid on Hill 402.pdf". Then it should read the PDF's metadata with pdfinfo and assert the Title line carries the plan's name. Finally it should extract the text with pdftotext and assert that the footer reads "Raid on Hill 402 — Combat Worksheet, printed". That pins down the title and the footer's exact form, including the em dash separator.